The nesting engine has its own random number generator type, kept inside the nesting engine, and a local copy of the 32-bit clamp helper. These belong with the shared foundation code, so that other engines can reuse them without depending on nesting internals. The nesting engine must keep drawing the same sequences it does today.

Today the nesting code uses t_nesting_random from engines/nesting/nesting_random.h. That header is pulled into the engine struct, the placement context, the solution functions (init_individual, mutate_solution) and the placement helpers (choose_rotations, shuffle_order). The placement source also keeps a file-local clamp_to_int32. Nothing about the generator is specific to nesting. I move it to foundation as t_runtime_random in foundation/runtime_random.h, and clamp_to_int32 to foundation/clamp_to_int32.h. That is better than a typedef alias in the old header, which would keep the nesting dependency alive.

Every declaration, forward declaration, include and member then moves to the new name, and the old includes are dropped. In this test file only the local variables in ShuffleOrder and RandomLayoutsNeverOverlap change. The other tests and the benchmark fixture change the same way. The draws must stay identical, so the existing seeded tests, such as ShuffleOrder with seed 3 and the per-seed reproducibility tests, are what pin that down. I still need to check for any other users of the old header.